When a memory-mapped file is opened with a smaller known size than the file on disk and then grown with zero filling requested, the region between the known size and the new size should read as zeros and reach the disk as zeros, even where the file already held data. Callers rely on that range being clean, but today it can keep stale bytes.

The map tracks its own notion of the file size: after opening an existing three-page file with a one-page size argument, GetFileSize reports one page. SetFileSize's zero-fill flag should clear everything from that known size up to the requested size. My suspicion is that the clearing starts from the real on-disk length instead, or is skipped when the file is already long enough. That would leave the old second page in place, which is wrong for a caller that asked for fresh, zeroed space. The fix is to anchor the zero range on the size the map last recorded, not on what the filesystem reports. Taking the larger of the two would look tidier, but it is exactly what leaves stale bytes behind.

Bytes beyond the requested size must stay untouched. The third page must survive, and the first page must keep its contents. When zero fill is off, growing must still expose the existing bytes unchanged. The test covers both calls on the same file. A first map grows without zero fill and still sees 'b'. A second map grows with zero fill and sees a zeroed second page with 'a' intact. Finally the on-disk contents are checked as a page of 'a', a page of zeros and a page of 'c'. I still need to check whether other callers depend on the old starting point.